Reading large section files is slower than it should be. Splitting each line into fields, parsing numbers and decoding layer and note text all cost more per line than needed, and big surveys make that wait noticeable. I want the reader to be faster. Its output must stay exactly the same: every field, every layer, the sorted layer list and the incomplete-line count. This matters most for files with many distinct layer names and for lines whose text fields are long, because those are the inputs a faster reader is most likely to get wrong.

The reader splits each point line into fields at its commas, turns numeric fields into doubles with the general parser, and decodes layer and note text through a decoder that caches short and long raw texts. I am speeding up all three. Lines will be scanned for commas in fixed 64-byte blocks, with the last partial block padded. Plain decimals will take a short path. Short texts will become a key built from two fixed-size loads that may overlap, plus the size. All of this has to give exactly the same results as before, so the tests must target where each shortcut could fail.

For splitting, the risk is a comma just before, on, or just after a block boundary, or inside the padded tail. I will build one point line whose note is a run of 'n' and whose layer is 'L' followed by that run, with the length swept from 40 to 139. That moves every later comma across more than one block boundary. For each length I will check the note, code, point kind, layer, the extra field after the layer, and that the line is not counted as incomplete.

For the decoder, a GBK layer such as 层 followed by a six-digit number is only a few bytes, so it goes through the short-key path. Ten thousand of them, written in descending order, would show any two different texts sharing a cache entry, and would also test how many entries the cache remembers. I will check that the count is 10000, that the list starts and ends with the expected names, and that it is sorted. std::is_sorted needs the algorithm header.